The enlargement quality tests record figures for bicubic, Lanczos, DDL and MBS, but nothing checks the Jensen-DDL enlargement or the back-projected DDL and Jensen-DDL cores. A regression there would go unnoticed. I want the quality suite to hold these methods to the gains they are supposed to deliver. Back-projection should beat Lanczos-3 clearly on the photographs and on a slanted edge, and Jensen should sharpen that edge beyond bicubic. Back-projecting against a box reduction should also give back its own input when the result is reduced again by the same box.

The quality test already loops over the factors and compares aggregate figures from the measured map, for example summing edgePsnr over photos to require DDL at or above bicubic. The method table in the shared helper now lists jddl, bpddl-box, bpddl-lanczos3, bpjddl-box and bpjddl-lanczos3 for factors 2 and 4, so their figures land in measured under the usual "picture method factor" keys. What is missing is assertions on them. Inside the same per-factor loop I average psnr over astronaut, coffee and chelsea for bpddl-box and lanczos3 and require a margin of 0.5 dB. I require the same margin on the slanted edge's psnr. For the Jensen model, both jddl and bpjddl-box must reach bicubic's edgePsnr on the slanted edge. I pick the box variant because box is the reduction the inputs were made with, so that is where the gain is claimed.

A threshold comparison only says the method is good. It does not say that back-projection actually converged to its constraint. So I add a second test. For every picture and for factors 2 and 4 it box-reduces the image, enlarges it with bpddl using Refine(0) (box model, five iterations), then box-reduces the result again. It then checks, per channel, that the RMS difference from the small image is below 0.5 levels. Calling bpddl directly with the same arguments as the Bpddl helper keeps the test independent of the measured cache.

StartProgress has to be called before the core, as the benchmarks do. Reading measured with operator[] would silently return zero for a missing key, which could hide a typo. That is probably acceptable, because a zero for bpddl-box would fail the "≥ lanczos + 0.5" checks, though it is worth keeping in mind.